The service layer handles local log files but has no Kubernetes side. The UI cannot list a context's namespaces for the sidebar, cannot list the pods in the chosen namespaces, and cannot stream pod logs. Users should be able to pick a context, optionally through a proxy, browse its namespaces and pods, and follow the logs of selected pods. This should cover a time window and the previous container instance, as local files already can be followed.

Right now KubeSvc only offers file-based entry points. get_file_log_stream hands the reader off to runtime_->spawn_blocking and returns at once. Nothing in the service talks to a cluster, even though the UI needs namespaces, pods and pod log streams. The lower-level pieces, kube_requests for listing and pod_log_reader for following, are what I want to wire in. KubeSvc should stay a thin facade over them, not grow the request logic itself.

For the listing calls I return Promise<Result<...>> through spawn_async, so the caller can await without blocking the UI. The lambdas capture context, proxy and namespaces by value because the promise outlives the const references the caller passes in. Each call logs through logging::get("trelvan::kube_svc") so failed loads can be traced. For get_pods I join the namespace names with ", " into the log line, taking care not to put a separator before the first one; an empty vector just logs an empty list. get_k8s_log_stream mirrors get_file_log_stream and returns at once. It takes its arguments by value and moves them into pod_log_reader::start along with runtime_. pod_log_reader decides how many followers to spawn; the header says one per pod and container. The shared RwLock<bool> "stopped" flag is passed through untouched.

The header needs the kube client, kube_svc_types, rw_lock and worker_msg includes for the new signatures. Tests should check that the captured arguments reach kube_requests unchanged, that the namespace list comes back with "All" first as the header promises, and that stopping a stream via the StopReceiver ends every follower.